While a chi-square landscape run is live, its boundary sub-tasks replace a parameter's boundary set and the driver drops grids. Other threads, such as the main thread's resume check, the normalised-set rebuild and the well-constrained test, look up a set under the table lock and then use it after that lock is released. They can read a set that has just been freed. Every reader should copy what it needs while the set is still certain to exist. The chiscape tuning values should also come from the current run's settings instead of process-wide globals.

Today `boundaryFitSet` and `gridFitSet` take `boundaryLock` or `gridLock`, fetch the pointer from the hash table and return it with the lock already released. In `computeNormalizedBoundaryFitSet` every set is fetched first and each set's own mutex is taken later. A boundary sub-task can delete a set and put in its replacement between those two steps, so the later lock lands on freed memory. `canResume` has a similar gap. It calls `gridFitSet`, which releases `gridLock`, and then takes `gridLock` again before it locks the grid's mutex, so the grid can go away in between. In the driver, a caller reads `fs->properties` through a bare pointer to pick up the resumed tolerance.

Most of these callers need only a fact about the set: whether it exists, its "tolerance", whether a grid is complete, or a copy of its fits. So I want every such read to happen while the table lock is held. The obvious move is to hold the lock around the existing lookup, but `boundaryFitSet` takes the lock itself. The old `canResume`, which took `gridLock` again only after `gridFitSet` had returned, suggests the lock probably isn't reentrant. I'll split each lookup into a `...Held` form that assumes the caller holds the table lock, and keep the locking wrappers on top of it. Reference counting or handing out copies of whole sets would also work. It would cost far more for callers that only need a boolean or a double.

The new queries build on that split. `hasBoundaryFitSet` answers the existence check for `isWellConstrained` and the driver's loops. `boundarySetTolerance` takes the table lock and then the set's mutex, and returns the stored "tolerance" (0.0 if the key is missing), or the caller's default when there is no set. `gridToContinue` does the driver's grid check under both locks. If the grid's "gridsteps" differs from the requested step count, it empties the grid. If the grid is complete at the limit, it reports that through `*complete`. Otherwise it returns the grid. Returning that pointer is acceptable only because the driver is the one thread that drops grids, and it does so only before the grid phase. I'll spell out those lifetime rules in the header so later callers know when a bare pointer is theirs.

In `computeNormalizedBoundaryFitSet` the whole copy loop moves under `boundaryLock`, taking each set's mutex inside it. The lock order is table first, then set, which matches the old comment that the table lock is never taken under a set's lock. `boundarySetTolerance` and `gridToContinue` follow the same order. The stop check now runs inside the locked loop, and a missing set is skipped as before. The normalised set's own mutex is still taken only after the table lock is released. `canResume` takes `gridLock` once and looks up the grid inside it.

The same file also needs to read the chiscape variables through `runSettings()` and include `vek_runsettings.h` in place of `vek_vars.h`. In the driver, `computeChiScape` keeps one copy of the settings for the whole run and places it in scope for the run's fits and sub-tasks. The trace messages and the fallbacks for grid steps and search multipliers stay the same.

A test should start a thread that replaces the boundary sets of two parameters, deleting and inserting under `boundaryLock`, hundreds of times. Meanwhile the test thread calls `computeNormalizedBoundaryFitSet`, `canResume` and `boundarySetTolerance` in a loop. It should check that `canResume` stays true, that the tolerance reads 1.5, and that the final normalised set holds exactly the four fits below the threshold. Run under a sanitiser, the test would show any remaining read of a freed set.